The LV2 control ports expose the instrument's internal stored values directly. The bundle's tests also assume low bounds of 0. Hosts therefore show sliders in meaningless internal units instead of real ones: a filter frequency of 0.4 where 1500 Hz is meant, an LFO amount of 0.9 where 90 is meant. The ports should carry values in the units users understand, and the plug-in should convert them to and from what it stores. The embedded panel must follow the same convention in both directions. Its tests must send unit values and still match the Linux panel pixel for pixel.

Today the panel test's portEvent helper hands the stored value straight to the descriptor's port_event. The pixel-for-pixel test sets the same raw value on the reference plug-in. The drag test expects the attack port's last write to be exactly 1.0f. All of this works only because port values and stored values are the same number. Once the panel's portEvent converts incoming port floats with PortScales::stored, and setFromPanel writes PortScales::shown before host.write, these tests would be feeding and checking the wrong units.

I'll keep the tests' inputs in stored terms, since ProgramRecord values and the change tables are written that way. The conversion happens at the boundary. sendValues and portEvent turn a stored value into the port value through PortScales::shown, indexing by port minus Lv2Identity::firstParameterPort, which is the slot. That index matches how the panel itself derives the slot, so the test and the code under test agree on the mapping. I could rewrite the expected values in port units instead. But that would duplicate the scale tables in the test, and they would drift.

The pixel comparison has one subtlety. The panel receives shown(value) and stores stored(shown(value)), and that round trip may not return exactly the original float. Rounding, or choice and toggle ports snapping to whole values, could change it. So the reference plug-in should get that same round-tripped value, not the raw one. Otherwise a harmless float difference would show up as a pixel mismatch. The test is meant to assert that the panel shows what the plug-in would store for the value the host holds, and that is exactly that comparison.

For the fader drag, the written value is now in port units. The test should convert it back with PortScales::stored and still expect 1.0f. That checks that the top of the fader maps to the maximum stored value, whatever unit the port reports. Touch events stay on the attack port unchanged. The bundle tests and the hostile-input tests elsewhere also need to move to unit values, which the accompanying changes handle.